The viewer's Shown() decides which picture texts mean "nobody entered this" by checking two hard-coded placeholders. Other code now reads placeholders from the shared catalogue field table. The viewer should show "—" for exactly the placeholders the album's picture fields use, so it cannot drift from the catalogue.

Today Shown() keeps two statics, Placeholder::notEntered() and Placeholder::noDate(), decoded from GBK. It replaces text with "—" when the text is empty or equals either one. Album, the composer statistics and the web album now all work from PictureFields() and each field's own placeholder. If the viewer keeps its own pair, it will fall out of step the moment a field's placeholder changes. I'll build the placeholder set once, in a static initialised by a lambda. For each picture field marked inAlbum, I decode field.placeholder(). Then Shown() tests text.isEmpty() or placeholders.contains(text).

I compare with the decoded, trimmed text that Album::picture hands over, not the raw bytes. That's why I decode with FromGbk. Restricting to inAlbum fields matches what an album record actually carries. This needs store/catalogfields.h included.

Edge cases: empty text still yields "—". If two fields share a placeholder, it appears twice in the list, which is harmless.

A test should check three things. Each in-album field's placeholder renders as "—". Ordinary text passes through unchanged. Empty text renders as "—".